The LCD test that checks the second message line turns red decides this by scanning a screenshot for reddish pixels. That depends on fonts, antialiasing and the platform's rendering, not on what the screen was told to show. It should check the intended colours directly, and still save the picture.

Right now, after SetSecondLine("COLUMN HEATER ERROR", 1, true), the test grabs lcd_second_line.png. It walks every pixel inside String2's geometry looking for one with red above 200 and green and blue below 80, and expects none inside String1's. The verdict therefore rests on how glyphs happen to be drawn: their thickness, antialiasing blending the red toward the background, which font the platform picks, and whether a widget's geometry lines up with the image's coordinates. Any of these can probably flip the result without any change in behaviour. A few lines later the test already reads String2's palette after Init, so the palette is clearly the contract it cares about.

I'll keep the shot call so the artefact is still written, and drop the pixel scan. In its place the test asserts that String2's WindowText colour is exactly QColor(255, 0, 0) and that String1's WindowText is kFore. This pins down that only the second line turns red and the first keeps the normal foreground. The checks after Init and Redraw stay as they are.